The printed report shows units exactly as they appear in the unit lists: "Psi", "KPa", "Kg/s", "Lb/s", "H", "Btu/H". These are non-standard capitalisations. Pressures are also ambiguous about being absolute. The report should write units the way SI and customary usage do: kPa, kg/s, lb/s, h, Btu/h, with pressures given as psia. The note about "Estabilizacion" is also missing its accent.

Right now `unidadLegible` only maps "C" and "F" to "°C" and "°F". Every other entry is passed through unchanged, so whatever capitalisation the combo lists use ends up in the report. Those lists are probably shared with the boxes in the interface. I don't want to rename the entries there, because the lookups and conversions key on them. So I keep the list text as it is and only fix the printed form. A lookup table in `unidadLegible` holds every printed form in one place. Unknown entries such as "K", "min", "W" or "ft" still fall through unchanged. A small static `std::map` reads better than a growing chain of ifs. The file needs `<map>` included if it isn't already. I also want to update the comment above the function.

The mapping from "Psi" to "psia" is a claim that the barometric and internal pressures are absolute. I believe that holds for these quantities, but it is worth confirming. The tests that expect the old spellings need updating: "13.6 Psi" becomes "13.6 psia", "KPa" becomes "kPa", "Kg/s" becomes "kg/s", and "H" becomes "h". The no-views case should now print the base pressure unit as "psia". Separately, the note text should say "Estabilización" with the accent.